When a serial radio interface drops out twice within the repeat interval, the second outage's errors are only counted. Its count and its "Device is successfully reopened" notice are never written, so the log looks as if the device were still down. Every outage, including its repeat count and its end, should reach the log: once the interval has passed, or when the lines close. Two related points. A port should not be announced as reopened until its outputs carry their last requested values again. Opening a port should leave wires that no line uses as the open left them.

Today, when `TryReopen` succeeds on a device in `ris_CLOSED_FOR_REOPEN`, it announces the reopen only if there is no `f_OnError` or `f_ErrorLog.Success(aTick, f_OnError)` lets it. The idea was that after failures that were only counted, the reopen had already been reported. That holds for a loop that fails and recovers every few seconds. It breaks for two separate outages inside one repeat interval. The second outage repeats the first one's texts, so they are counted, and the reopen after it is swallowed. Nothing later writes that count or that end. If the lines close before the next report, the counts are simply lost.

I want the end of every outage to be written, just not at once. When the reopen cannot be announced yet, I mark it as unreported. On later passes over an opened device, I announce it once the repeat interval since the last report has gone by. `Close` flushes the pending counts first, so closing the lines inside the interval still writes them. I prefer this over always announcing immediately, because that would bring back the flood of "reopened" lines that the repeat limit exists to prevent. The log should read io, open, open repeated once, then io repeated once and open repeated twice, with two reopened notices. That must hold in both branches: pinging on to 75000 and resetting the line early.

The reopen path also announces success before the saved outputs are written back, and only then fires the lines' saved signals. A port whose marker file cannot be deleted leaves the radio keyed, yet it is reported as reopened. I make the reopen count only after every line's saved value is written. If a write fails, the device stays closed for reopen and is tried on the next pass. The file-device test has to follow. Switching off over a directory now fails inside the reopen pass, so `SetLineValue` returns 0, the status stays `ris_CLOSED_FOR_REOPEN`, and no info is reported.

That stricter rule affects `FailedRetriesAreReportedOnceAMinute`. It pinged the PTT device with `getCode` set to EIO, and that device has an output to restore. I move that part onto a separate input-only CTS line on a second fake port, opened at 80000. The once-a-minute pattern it checks then stays about input failures alone: one error, then two "repeated 10 times", and three infos.

Opening a port currently drives every output to its saved value, including wires no line uses, so DTR drops right after the open. Some interfaces draw their supply from DTR, so a wire with no line should keep what the open gave it. Only wires in use take their values. In `OutputSetWhileClosedIsWrittenOnReopen` that means DTR is expected high after the reopen while RTS still carries the PTT value. The COM device tests need the same split between unused outputs and outputs in use.

The new test should pin down the exact error and info sequences for both branches. It should use a fresh fake, pool and reports per branch. The fake's `openCode` and `getCode` switch together with the outage window. The device must be active after the second outage before either branch runs, so the closing branch really tests flushing and not a device that never came back.